Phone photos come out lying on their side in the mosaic, because the program ignores the EXIF orientation tag. I also want optional ways of working: faster JPEG decoding, colour matching in a perceptual space, cropping a photo to the cell's shape instead of squeezing it, a colour correction toward the cell, and a cap on how often one photo is used. Switching a mode off must reproduce earlier mosaics and caches exactly. Upright reading should be on by default.

Today the job settings record, Einstellungen, holds only the original knobs: the minimum distance between equal pictures, the zoom, the last grid and so on. The program has no way to choose another way of reading or matching photos, so it reads them as stored. A photo whose EXIF tag says "rotate" is measured and drawn sideways. I am grouping the new behaviours in one small struct that Einstellungen carries, rather than scattering flags across the record. That keeps the original fields as they are and gives the rest of the code one thing to pass along. Upright reading defaults to true. The others default to off, with Farbangleich at 0 and MaxVerwendungen at 0 meaning no limit. Farbangleich is a percentage, so I add kMaxFarbangleich = 100 as its upper bound.

The signature cache is the delicate part. Signatures measured upright, with reduced decoding, in a perceptual space or from a cropped photo differ from the original ones, so the cache name needs a variant tag. CacheVariante builds it in a fixed order from one letter per mode. It returns an empty string for the original way (not upright, exact, RGB, stretched), so old caches stay valid for exactly that way. With the new defaults the tag is "a", so a default run probably will not pick up old caches. Colour correction and the usage cap do not change the signatures and get no letter. Tests should check that the letters always come in the same order, that all-off gives an empty string, and that changing Farbangleich or MaxVerwendungen leaves the name unchanged. The readers, the matcher, the renderer and the settings dialog or persistence still need a look so they honour these fields and keep Farbangleich within 0..100.